The function that names the caller of a web request works out the JWT verification checks again on every request, from inside the lambda. It should instead fix those checks once when the caller function is built, the same way the secret and token header already are.

CallerOf builds a lambda for the I/O threads. The lambda takes the bearer token, decodes it through its own JwtVerifiedTokens cache, and returns "user " plus the session user number. It already captures the cache, jwtSecret_ and the token header by value. TokenChecks(), though, is called inside the lambda on each request. That rebuilds the JwtVerifyOptions for every request, and the lambda depends on calling back into the module rather than carrying what it needs. It also does not capture this. So if TokenChecks is not static it should not build here at all, since the lambda does not capture this; that needs a check.

I'll evaluate TokenChecks() once in the capture list as checks and pass it to Decode. That matches how secret and header are handled. The function handed to other threads then holds only its own copies, which fits its comment that it is asked before any middleware runs. The only difference is that the checks are now fixed when CallerOf is called. That is fine as long as nothing it depends on changes later in the module's life, which still needs a look. A test should show that a valid token still yields "user <nr>", and that a token failing the checks yields an empty string or whatever the catch branch returns.